The deliverable's dynamic symbol table is not checked today. A defined global symbol that is not one of the library's entry points, such as a helper from the C++ standard library, could be exported, and nothing would notice. A program that loads the DLL through LoadLibraryA could then bind to, or clash with, symbols it was never meant to see. We want a test that fails whenever the library exports a defined symbol outside its marked entry points: the VQ36_, RH_ and Dll names.

The load tests in this file already read the built library and check that LoadLibraryA, GetProcAddress("DllMain") and FreeLibrary behave. None of them looks at what the image exports as a whole. Since the library is an ELF shared object, whatever sits in its dynamic symbol table is visible to anything that loads it. If hidden visibility or the link setup slips, standard-library helpers can end up there too. I want that pinned down by a test rather than left to the build flags.

I will parse the file directly with the definitions from elf.h. I read it with readFile(kLibrary), copy out the Elf64_Ehdr, and walk the section headers. Each section of type SHT_DYNSYM takes its names from the string table that its sh_link points to. I skip symbol index 0, undefined symbols (SHN_UNDEF, which are imports, not exports) and STB_LOCAL bindings. Every other name counts as exported. I use memcpy instead of casting pointers so that misaligned reads are not a problem. The test assumes a 64-bit image. It first asserts the file is larger than the header, so a file shorter than the header fails cleanly.

The check itself is a prefix match on VQ36_, RH_ and Dll, with the name in the failure message so an offender is easy to spot. There is also a risk that the test passes while checking nothing, for example if there is no dynsym section or the parse goes wrong. To catch that, I require at least five exported names. This needs the includes elf.h, cstring, string and vector. Weak symbols are left in, since they are exported as well. If the build currently leaks any symbols, the test will probably expose them, and the fix belongs in the library's build, not in a longer allow-list.